When two workstations share a server and both enrol a subject with the same code at about the same moment, the second save fails. Today that workstation shows a generic "subject was not saved" failure report. Instead it should show the ordinary "another person is registered with this code" message and refresh the enrolled list, exactly as the up-front code check does.

At present `codeIsFree()` checks for a clash before saving. When it finds one, it shows the TimedMessage saying someone else has this code and refreshes the enrolled list. But that check and the insert are separate steps. Another workstation can enrol the same code in between, and the server then refuses the row. `saveSubject()` sees only that `writeSubject()` returned false, so it falls through to `reportFailure` with the long "nothing was saved" headline. That reads like a data fault, when it is really just a taken code.

RecordSet now records whether the last `commitRow()` was refused as a duplicate, through `refusedDuplicate()` on `records_.subjects`. I will move the message and refresh into a small `tellCodeTaken()` so that both paths share it. `saveSubject()` will call it and return false when the duplicate flag is set. Any other write failure still goes to `reportFailure`. A test should enrol a code that is taken only after `codeIsFree` has passed. It should expect the code-taken message rather than the failure report, and no extra rows.